When a chosen path cannot be handed back as an ANSI path, the warning box takes its caption from whatever window it is shown over. That is probably the file dialog, whose title is the request's prompt, so the warning reads as if it were part of the question. It should use the standard system caption. Separately, the code that picks the default extension for the save dialog can hand back no extension at all, and every caller has to guard against that. It should always give a usable value, empty when the type has none.

SayNoAnsiPath loads IDS_NO_ANSI_PATH into a 256-character buffer, then copies the owner window's text into a 128-character title buffer and uses that as the caption. The owner is probably the file dialog itself, since the warning comes up when the user confirms a choice. So the caption repeats the dialog's prompt, or is blank if the prompt is blank, and may be cut at 127 characters. Passing nullptr as the caption lets MessageBoxW use its default error caption. The title buffer and the GetWindowTextW call then go away. The text, owner and MB_OK | MB_ICONWARNING flags stay as they are.

ChosenTypeExtension now returns nullptr in two cases: when ToWide fails, and when the filter's first extension is empty. Both callers turn nullptr into L"". FileDialogHook does it on CDN_TYPECHANGE before sending CDM_SETDEFEXT, and AskForFile does it for lpstrDefExt on save. The rule that an empty non-null lpstrDefExt still makes the dialog add the chosen type's extension, while nullptr adds nothing, belongs in the function itself. So the function returns L"" on conversion failure and choice->extension.text() otherwise, and the callers use it directly. I move the comment from AskForFile onto the function. I'm not adding a separate "has extension" check, because the dialog only cares about empty versus present.

For the zero-length case I now rely on ToWide with length 0 leaving choice->extension holding an empty, terminated string, and on text() returning a pointer to it rather than null. I need to check that in the TextBuffer code. If an empty buffer gives nullptr, lpstrDefExt would become null and save would stop adding extensions. The returned pointer points into choice->extension, which the FileChoice owns. That already held for the non-empty case. The hook still only sends CDM_SETDEFEXT when lpstrDefExt is non-null, so open dialogs are unaffected.

Tests should cover the default extension on a save dialog. With a type that lists an extension, a name typed without one gets that extension. With a type whose first extension is empty, the value must be an empty string and not null. After a type change, the default extension must follow the newly chosen type. The no-ANSI-path warning should appear with the system's default caption and the same message text.